When a node caption is pressed while an unpinned properties or devices window has unsaved edits, that window's close question comes up during the press. The release then goes to the question box, not the canvas. The drag begun by that press is never ended, so later mouse moves can drag the node. A press that triggers such a question should start no drag.

Right now SelectNode calls CloseUnpinnedEditors, and that returns nothing. It unloads frmNodeSettings when NodeSettingsPinned is false, and frmDevices when DevicesPinned is false. If either window has pending edits, unloading it probably shows a modal close question. That box takes the mouse release, so the canvas never sees the release. SelectNode then carries on as though the press had started a drag, and the drag stays recorded. The caller cannot tell that a question was asked.

I'll have CloseUnpinnedEditors return true when an editor it closes reports Changed() before Unload. SelectNode will then call CancelDrag in that case. I'd rather report it from here than have the canvas guess from focus changes, because this is the one place that knows a question is coming. I read Changed() before unloading, since the form is gone afterwards. The header comment has to describe the new return value.

A test should set up the case: an edited, unpinned properties window, a caption press answered "&No", then a move and release on the canvas. The box title should be "Close Node Properties Form", the window should be unloaded, NodeDrag should be hidden, and the node should not move.